When a room with a large number of PDUs is opened, the device overview freezes the window for seconds while the rows come in. Each row holds an outlet painter widget, and the tree places every one of those painters again each time a single row is added, so the cost grows with the square of the row count. Loading a room should stay responsive. The painters must still end up in exactly the same place in their cells as they do today, with the standard placement, including after rows are added and after columns are resized.

Right now the device tree is a plain QTreeWidget, and every row's outlet status painter is an item widget in the outlets column. A view that is already shown calls updateEditorGeometries from rowsInserted, and that walks every existing item widget and asks the delegate to place it. The default QStyledItemDelegate::updateEditorGeometry runs a full style computation for each one. Across a thousand insertions that adds up to a quadratic number of style passes, which explains the freeze.

I want to fix this in two places. First, a QTreeWidget subclass sets a flag while rowsInserted runs. While that flag is set, updateEditorGeometries only calls scheduleDelayedItemsLayout and returns. The delayed layout places the item widgets anyway, so nothing goes missing, and the many insertions collapse into one pass. Second, a delegate for the outlets column does the standard placement once for a given kind of cell and caches the margins between the cell rectangle and the resulting editor rectangle. Later calls just apply those margins. I could have hand-coded the margins, but that would drift from whatever the style decides. Deriving them from the real delegate keeps the result identical. The cache key has to cover everything that can change the result: the cell size, the layout direction, the editor's style, and whether the index has display, decoration or check-state data. A column resize changes the size, so the next call computes the margins again and the cache refills. Alongside this the refresh code gains a per-row state for the parsed address and the outlets last shown, but that belongs with the other files.

One edge case matters. Rows added after the tree is shown must still get correct geometry once events have been processed, and that includes a row added after the first batch. The delayed layout has to cover those rows too.

The test should show the overview, add three PDUs, and process events. It then checks that each painter is visible, that its top matches visualItemRect, and that its left matches columnViewportPosition for ColOutlets. It adds a fourth row and checks only that row's top against visualItemRect. Next it resizes the column to 150 and records the geometries. After that it swaps in a plain QStyledItemDelegate, scrambles the painter geometries, forces doItemsLayout, and checks that the standard delegate produces exactly the same rectangles. At the end it restores the column delegate.